Shot graphics are drawn using bare texture numbers (78 to 83), and a trailing comment beside each names the image file it is meant to be. Nothing checks that a number matches the texture actually loaded into that slot. If the load order changes, shots quietly draw the wrong image. The shot look table should refer to textures by a shared, meaningful name, the same way other drawing code is moving to, so a mismatch becomes visible and can be fixed in one place.

The kLooks table of ShotLook entries begins each row with a raw texture index, 78 through 83. The only link to an image is a trailing comment such as the one naming Texture/beam3.png. Other files carry the same pattern. They define local constants like kPanel, kSmokeTexture or kBlastTexture whose only link to an image is a comment, and those are being replaced by named slots from gfx/AssetSlots.h. So I'll include that header here and put TextureSlot names in place of the numbers. The order is GreenBolt, BlueGreenBolt, Shell, BlueRedBolt, Crescent, RedLance, matching the old 78 to 83 one for one. Every other field in each row stays as it was, including the false flag on the third entry.

The main risk is a slot name that doesn't carry the value the old number had. I need to confirm in AssetSlots.h that each of these six names has the same numeric value as before. I also need to check that the first field of ShotLook still accepts the slot type. If TextureSlot is a scoped enum, that field probably needs its type changed, or the table won't compile in constant context. A scoped enum is better than another set of file-local constants, because it gives every file a single shared list. A useful test would check that each kLooks entry resolves to the same texture index it used before, so shots keep the same images.